In the editor's snapshot bar, the outermost keys (the first and last of each of the two rows of sixteen) lose their rounded corners. Their faces come out squared off on the outer side, at the default editor width and when the editor is scaled up to double size. Every key face should keep its rounded outline at every editor size, with the bar's own colour showing in the rounded-off corner. As it is, the end keys look cut off and do not match the rest of the grid.

Today each key's face is placed from the bar's overall 97 × 9 grid. The existing grid test pins this down: the face's x is set to (w − 95u)/2 plus column × 6u, and its y is worked out the same way. The key components themselves sit on whole-pixel cells, cellW by cellH. These two layouts need not agree, so at the ends of a row the fractional face can reach past the key's own bounds. Whatever lies outside the component gets clipped away, which would explain why the outer corners lose their rounding. I suspect that is the cause, but I will confirm it against the paint and resized code.

The fix I want is to make each face depend only on its own key. The face should be centred in the whole-pixel cell, keep its 5u × 3u size, and stay fully inside the key's local bounds. Another route would be to turn off clipping, or to let the bar paint the faces itself. Both would work against the component structure, and neither gives the simple invariant that each key owns its face. The cost is that faces may move by a fraction of a pixel from their exact grid positions. The grid test therefore has to change from absolute positions to checking that the face is centred, has the right size, and is contained in the key.

Edge cases are the corner keys 0, 15, 16 and 31, because they touch the bar's edges on two sides. Scale matters too, so I will cover width 985 and width 1970, which is twice 985. The second size makes both the rounding radius and the cell rounding change.

For a pixel-level check, I plan to render the bar with the middle band shown and look inward from each face corner. The radius is taken as a tenth of the face width. A pixel just inside the corner should still be the bar background, 0xff1d1c1c, within a tolerance of 4. A pixel at 0.7r diagonally in should be face, which I detect by its low green value. Just past the rounding, at r + 1, each edge should show face inside and background outside.